The recovery journal is driven by a call every frame that receives all open documents and checks each one, even when nothing has changed. The cost therefore grows with the number of open documents, and the main loop cannot sleep, because it has no way to know when the journal next needs attention.

The journal should only look at documents that actually changed, and it should be able to tell the main loop how long it can wait. Edits that change no text bytes must still be journalled, such as a line-ending conversion, as must an undo back to the saved text. A large text should still reach disk within about a second of the last edit when the loop sleeps between frames.

Right now `Advance(now, documents)` takes the full list of open documents on every frame. It keeps its entries in a plain vector that `FindEntry` searches, and `Look` is run on every document to spot new changes by comparing text state. That is correct, but it is pure polling. It keeps the loop busy when nothing is happening, and it costs time in proportion to the number of open documents. What is missing is a way for documents to say they changed, plus an answer to "when do you next need me?" so the loop can sleep until then.

The code already has a document change listener hook with a getter and a setter, so I make `RecoveryJournal` a final `DocumentChangeListener`. The constructor saves whatever listener was installed before and installs itself. The destructor puts the old one back, but only if the journal is still the installed listener, so it never overwrites a listener that someone set later. `OnDocumentDestroyed` forwards to `Forget`. `OnDocumentChanged` marks the document's entry as pending and adds it to `m_pending`, which keeps entries in the order their documents changed. A pending flag on the entry stops the same entry being queued twice. Edits usually come in bursts on one document, so I cache `m_lastChanged` to skip the lookup in that case, and I change `m_entries` to an unordered_map keyed by document. `Advance(now)` then walks only the pending entries. `Look` now returns a bool, which probably says whether the entry still has work and so whether it stays pending. An entry stays pending while a snapshot is due, while a copy is under way, or while a journal still has to be removed.

For the sleep question, `SecondsUntilNextWork(now)` returns 0 while a copy is in progress or a reported change has not been looked at yet. Otherwise it returns the time until the next snapshot is due, based on `kQuietSeconds` and `kLongestWait`. If nothing is pending it returns infinity. `NextWorkTime` computes this per entry. There is an overload without an argument that uses GetHighResTime for the main loop. At the program level, `SecondsUntilRecoveryJournalWork` returns infinity when the journal is not running.

Two side issues come up. First, the sliced copy currently holds a `LinkedList<DocumentLine*>::Node*` cursor. I am replacing it with a line index, `nextLine`, for the slices to continue from. Second, once the loop sleeps, each copy should cost as little as possible. Fresh 1 MiB chunks pay a page fault per page on first touch, and that can cost more than the copy itself. So the writer will keep up to `kSpareChunks` emptied chunks after each job, and `TakeChunk` will reuse one of them before reserving new memory.

There are edge cases to handle. A line-ending conversion changes no text bytes, but it must still produce a journal with the new endings. An undo back to the saved text must remove the journal, and a redo must bring it back. This only works if those operations report a change, and I need to confirm they do. Once a document is forgotten, it should only come back after a real change. The existing test for saving and closing now has to insert text after `Forget` before it expects a new journal. Tests that called `Advance` with a document list now simply call `Advance(now)`. `LookCount` gives tests a way to check that documents with nothing new are not examined.

For the tests, one should cover a line-ending conversion, then an undo to the saved state, then a redo, checking what gets written each time. Another should drive a loop with a fake clock. Each frame takes a frame's worth of time plus the sleep the journal asks for, capped at one second. The test checks that the sleep never exceeds `kQuietSeconds`, that a change makes the answer 0 straight away, that a large text is copied in several zero-sleep slices and journalled within one second of the edit, and that the answer returns to infinity afterwards.